The SQLite import test for a check constraint naming the quoted columns [b;c] and `d;e` fails when it verifies the imported rows. The test's own verification query names those columns, and the SQLite driver refuses that query. The test should still confirm that both rows arrived whole.

The test imports a table whose check constraint names [b;c] and `d;e`. It then reads the rows back with a select that lists id, [b;c] and `d;e` by name. The import is not the problem. The SQLite driver our connection goes through refuses a query text that names these columns, probably because of the semicolons inside the quoted names. So the check fails before it compares anything. I could teach the query path to accept such names, but that path is not what this test covers. The simpler fix is to select every column and order by the first one, so the rows come back in position order and no quoted name appears in the query.

The expected row texts stay "1|1|2" and "2|3|4". That relies on the table's columns being in the order id, b;c, d;e, which probably holds, but I want to confirm it. The separate check on the stored sql in sqlite_master stays as it is, so the test still pins down that the constraint text "[b;c] > 0 and `d;e` < 10" survives intact. I'll add a comment saying why the columns are read by position.